The report window "各種帳票の作成" lacks the profit management table frame "利益管理表" (Frame5). The frame exists standalone, but users cannot reach it from the report window. It should appear there and take the window's supplier records, busy state, processing panel and output folder, like the other report frames.

Today frmPrint::buildFrames creates PrintMasterFrame and LedgerPrintFrame, and a comment says the profit table (Frame5, slot ManageProfit) is added the same way once its frame is built. ManageProfitFrame is still a plain QGroupBox. It fetches its own suppliers through gGetProfitSuppliers, takes callbacks through setReportCallbacks and takes an output folder through setOutputFolder. With no callbacks it just disables window(). To fit the window, I make it a PrintFrame that takes a PrintHost. mSetList then reads host().suppliers(), and the busy handling and folder come from the host. In buildFrames I construct it first and register it with addFrame under FrameSlot::ManageProfit. Frames run formLoad in the order they are added, so I rewrite the comment to say that.

The header needs a Frame5 member and frmPrint.cpp needs the include. The tests should stop using a bare host widget and open the frame through frmPrint::instance(), finding it by the object name "Frame5". A test should check that while the workbook is written the window is disabled, picNowProcessing is visible and the progress bar has a maximum of 4. Cleanup has to close the window and clear the output-folder override so later tests start clean.